Replies from the HTTPS service travel slower than they should. Even a short answer can leave the server in several small TLS records and TCP segments, so a client such as libcurl, which turns off Nagle's algorithm, can wait noticeably between the first and last bytes. Long reports have a second problem: the whole packet is built in memory before any of it is sent, so the client waits and the server holds everything at once.

Replies should go out promptly and in as few pieces as possible. A long report should reach the client as it is read from the database, paced by how fast the client takes it. A report that fails partway must never look complete to the client.

Today `Respond` fills a `bh::response<bh::string_body>`, calls `prepare_payload`, and hands it to `bh::async_write`. Beast's serializer gives the stream the head and the body as separate buffers. Over the SSL stream those probably become separate TLS records and often separate segments, and with delayed ACKs on the other side that gap can cost real time. So my first fix is to serialize the head myself, using a `bh::response<bh::empty_body>` streamed through an `ostringstream`, and append the body to the same string. Then `net::async_write` gets one contiguous buffer. A small `Head` helper sets the server name, the content type, keep-alive, and either a content length or, when there is none, chunked encoding on HTTP/1.1. `Respond` keeps its meaning: it still drops keep-alive when `env_.stopping` is set, it still reads the next header afterwards, and `keepOpen_` becomes `keepAlive_`, set before the write starts.

For long reports, the alternative suggested by the code is to keep building the packet whole and only improve the write. That leaves the memory cost and the wait in place. Instead, the connection becomes an `ops::ReplyStream` and passes itself into `Service::Handle`. The report handler's output callback then calls `Send` for each piece. `Send` runs on the worker thread. It posts the write onto the stream's executor and blocks on a promise until the write finishes, so the operation reads on only as fast as the client takes bytes. The posted lambda can capture `this`, the `string_view` piece, and a reference to the promise, because `Send` does not return until the write handler has run, and the worker lambda holds `self` for as long as the operation lasts. If the write fails, `Send` throws, and the operation stops instead of reading on for nobody.

Framing depends on the request's version, so I record `version_` and reset `streaming_` when handling begins. The first piece carries a head with no length and keep-alive off. On HTTP/1.1 each piece becomes a hex-sized chunk. An empty piece has to be skipped, because a zero-size chunk would end the reply early. On HTTP/1.0 the bytes go out as they are, and closing the connection marks the end.

The worker's completion handler checks `reply.streamed` and then calls `FinishStream` instead of `Respond`. `FinishStream` writes whatever body is left, plus the closing `0\r\n\r\n` on 1.1, and then closes cleanly. When the reply broke off, it sends nothing more and calls `CloseNow`. That way the TLS goodbye and the last chunk are both missing, and the client cannot mistake a truncated report for a whole one. On the service side, `Outcome` has to track whether anything was streamed. A failure after streaming began must turn into a reply marked streamed and broken, because an error envelope can no longer follow, and `Reply` needs those two flags.

Other edge cases: `handling_` has to be cleared on every exit path, including the broken one. `outgoing_` is reused for each piece, so it is cleared before each one, while the previous write has already finished. A streamed reply never keeps the connection alive, since an HTTP/1.0 reply without a length can only end at close, and closing keeps both versions simple.

Tests should use a client that behaves like libcurl: an HTTP/1.0 POST on a fresh connection with no-delay set. They should check that the gap between first and last byte stays small for an ordinary reply, that a streamed report arrives complete and parses, and that a client leaving partway through a long report does not hang or break the server for later requests.